Several test and header files have drifted from the project's clang-format style. A parameter list in the tint test cases wraps differently from how the formatter would lay it out, and other files show the same drift. The sources should match formatter output so a format check passes and later edits do not carry unrelated whitespace noise.

In the parameterised tint tests, the "silhouette" `TintCase` puts its lambda alone on one line, with the three expected pixels (0xFF0000FF, 0x80000080, kClearPixel) on the next. The formatter fills lines up to the column limit. It wants 0xFF0000FF pulled onto the end of the lambda's line, leaving 0x80000080 and kClearPixel on the following line. That is pure layout. The lambda still calls `TQImage::imageWithTintColor(image, kHalfBlue)`, and the expected values keep the same order, so what the case checks does not change.

The same pass also touches the related test file, where the pixel lists are unpacked one per line and the comment columns are realigned. In the `TQImage` header, continuation parameters shift by one column and the long `createImageWithColor` declaration is broken. I am running the formatter rather than hand-aligning, so the result is consistent and a format check stays quiet. No test needs to be added. The existing suite should pass unchanged, and that shows nothing but whitespace moved.